When a helper tool such as zenity is found on the path but cannot actually be executed, because it is neither a script with an interpreter line nor a real binary, it should count as missing. The other desktop tool then gets its turn instead of the box being lost.

I am replacing posix_spawn with my own fork and exec. The program is looked up before the fork, as the exec*p calls would find it, and any failure in the child ends as status 127, the same as a program that could not be run. That makes it matter what happens when the lookup succeeds but exec refuses the file. The lookup only checks that the path is a regular, executable file, so an executable file with junk contents passes it. The child then gets an exec error and exits with 127. The caller must read that as "missing" and not as a tool that ran and failed, or the fallback from zenity to kdialog never happens.

The test writes a small file into a temporary folder. It starts with a 0x7f byte, has no "#!" line and is not a valid binary. The test marks it 0755 and runs it by its full path, so no PATH lookup is involved. It then checks that the result reports Missing(), printing the exit code if it does not. This pins the exec-failure path, which probably depends on Missing() treating 127 like a tool that never started. I still need to confirm that in the result type.